Many places in the app open a message box the same way: build an LMMsgBox, set the text with the default "提示" title, and run it. These copies differ only in wording and easily drift apart. We want one shared way to show a message and get the user's answer, used in every spot.

Right now each caller, including the uninstall widget's folder check in slot_pbbegin_clicked, builds an LMMsgBox on the stack, calls setMessage with text, a cancel flag and a title, and then calls exec. showSmallMessage also turns the exec result into 1 for Accepted and 0 otherwise. The showMessage helpers in several files and the crash message in the hall widget follow the same pattern. I'll add a static LMMsgBox::ask(parent, text, showCancel = false, title = "提示") that does those three steps and returns that same 1/0. The defaults make the common call a single line, and the crash path can still pass its own title. I'm putting this on the class itself rather than promoting one file's local showMessage, so every module gets the same helper.

The behavior has to stay the same. The parent and title are unchanged. Showing the cancel button still depends on the flag. OK and the close button should still count as 1, as the new header comment says. In the uninstall path the box still blocks before uninstallFinished(false) and close() run. A test should check that ask returns 1 on accept and 0 on reject, and that the cancel button appears only when showCancel is true. Other LMMsgBox call sites may still build the box by hand, so I need to look for them.